In the map-links tests, regionHighlightsHistogramsAndTA keeps a local reference to the view's map data that it never uses and silences the warning with Q_UNUSED. That clutter should go. The suite also needs to be able to exercise code paths that use Qt's file dialog.

Right now regionHighlightsHistogramsAndTA binds a const MapPictureData reference to map->view()->map() at the top. It never reads it: the checks go through selectRectangle, MapRegion::count on the region, and the histogram series points. A Q_UNUSED(data) near the end only hides the compiler warning. The cleaner fix is to delete both the binding and the Q_UNUSED line rather than find a use for the data. The test's checks on counts, on histogram points near 2.75 and on clearRegion emptying plotRegion stay exactly as they are, so its behaviour does not change.

I am also including QFileDialog in this test file. Work in this file probably needs to drive or stub a file dialog, for example to check a save or export path without blocking on a modal window. That code still needs a careful look. The include is harmless for the tests that already exist, and the cleaned test should still pass unchanged.